In the blasting-excavation form, the trench length L ("采用爆破法开挖管沟长度") refuses zero and only accepts strictly positive values. A length of zero is a legitimate input, for example when no trench is dug by blasting. The form should accept L = 0 and still reject negative lengths.

In makeBlastingExcavation the trench-length field kTrenchLength is declared with .positive(). Domain::positive() builds a domain with a lower bound of 0.0 that excludes the bound, so a length of exactly zero fails validation. That is wrong for a quantity where zero means no blasting excavation. Domain already has nonNegative(), which uses the same lower bound but includes it. Switching this field to nonNegative() is the narrow fix. A between() range would add an upper limit nobody asked for, and anySign() would let negative lengths through.

The other fields in the form stay positive. The soil factor Kc, blasting index n, total charge C and shock factor KB all appear as coefficients or base quantities where zero makes little sense, so I leave them alone. I should still check that the formula using L behaves sensibly at zero, probably giving a zero or trivial contribution rather than dividing by L. A test should show that L = 0 now validates and computes while a negative L is still rejected.